Looking up a name among a folder's children is done in several places, and they do not agree. Two names that differ only in Unicode normalization (say "café" stored composed in one folder and decomposed in a sibling) can both exist on Linux, where a name is just its bytes. Today a lookup takes whichever canonically equal child comes first. So a path can resolve to the wrong folder, or an inserted tree can be grafted under the wrong one. Path lookup, insertion and diffing should all pick the same child: the exact spelling if present, otherwise a canonically equal one.

Right now `insert` walks the tree's path one component at a time. At each level it scans `tree.children(ancestor)` and takes the first child for which `sameName` holds. `sameName` accepts identical bytes, rejects differing pure-ASCII names, and otherwise falls back to `Unicode::canonicallyEqual`. The path code has its own near-copy, `nameMatches`, which compares NFC forms instead. Because both stop at the first match, a decomposed sibling listed before the composed one wins even when the wanted name is byte-identical to the later one. The "already in this snapshot" check repeats the same scan for the last name. On top of that, `components` NFC-normalizes the path and the root before splitting, so the names it hands back are not spelled as on disk. A folder that `insert` creates from them would be a different folder on Linux.

The NameIndex used elsewhere already has the rule I want: identical bytes first, else the earliest canonically equal child. I'll give it a `child(tree, folder, name)` lookup and route `insert` (both the walk and the duplicate check) and `node` in the path code through it. That removes `sameName` and `nameMatches` instead of fixing each copy. I keep a single index across the loop. `child` calls `build` for each folder, which I expect resets it, but I need to confirm that `build` clears earlier entries. `components` should compare the root's pieces with `canonicallyEqual` but return the path's own pieces untouched. It must also reject a path whose absoluteness differs from the root's. In `merge`, the folders map stays keyed by bytes; I'll note why in a comment.

Tests should build a folder holding both spellings of a name. Inserting a tree rooted under each spelling must land under the byte-identical folder. `node` must return the matching child for each spelling, and still fall back to a canonical match when no exact spelling exists. `components` must return names as the path spells them.